Refusal messages read awkwardly today. The write command prints "Not written: nothing can be written: GroupCall must take exactly …", and the send path does the same with "Not sent: nothing can be sent: …". The verb appears twice, and the sentence has no closing period. The config problem report has a similar clumsiness. The reason text should state only why the value is refused, for example "GroupCall must take exactly 6 bytes on the line, it takes 2". Each caller then frames it in its own words. The result should be clean, one-sentence messages that users can read at a glance.

Right now `RefusalText` takes a `verb` argument ("written" or "sent") and starts every rule's message with "nothing can be %1:". The header comment describes the argument that way. The callers also prepend their own framing: `RunWrite` uses "Not written: " and `Refused` uses "Not sent: ". That is where the doubled wording comes from. The config problem text for `Kind::WriteRefusal` passes "written" as well, so it reads "where: nothing can be written: …". The verb lives in two places, and the one inside the reason adds nothing the caller has not already said.

I'll drop the `verb` parameter completely rather than letting callers pass an empty string. After that, `RefusalText` describes only the rule that failed: head width, tail too long, no work-mode code, delimiter, or missing GB18030 codec. Each message keeps whatever field name, needed and found counts, or offending character it had. The argument numbering in each of the four other `QStringLiteral`s shifts down by one. The NoTextCodec case becomes a plain string with no `arg` call. Callers now own the framing. `RunWrite` and `Refused` append '.' so the message ends as a sentence. `ProblemText` says ": the write would refuse it: " before the reason, which keeps the config context clear without a verb inside the reason. The header declaration and its comment change to match, and the comment gets a sample message. Because the signature changes, any other caller will fail to compile until it is updated. That is useful, but I still need to search for callers I might miss, such as GUI code.

One edge case: when `problem.refusal` is empty, the WriteRefusal text now ends with a dangling "the write would refuse it: ". The old text had the same kind of gap, so this is no worse. Tests should pin the exact strings for each rule, for example "Not written: GroupCall must take exactly 6 bytes on the line, it takes 2.". They should also check that "nothing can be" never appears and that the sent form matches.